The message shown when the program cannot create its settings folder is a hard-coded Polish string. It ignores the interface language the user picks, so English or German users still get Polish. The warning appears when the settings folder cannot be created, when the program INI is not writable, and when the folder for window positions fails. In every one of these places it should be translatable and appear in the chosen language, with the folder path still included.

Today the file keeps `kFolderFailure` as a raw UTF-8 `const char*` and builds the warning by concatenation, `QString::fromUtf8(kFolderFailure)` plus the folder. There are three call sites: `ensureFolder`, the unwritable-INI branch of `locateSettingsFiles`, and the `failedFolder` report after `windowPositionIniName`. None of them pass through Qt's translation machinery, so switching the language has no effect on this text. The main window's other strings are being moved onto `tr()` alongside this change, and this one would otherwise stay behind.

The code here is free functions in an anonymous namespace, not a QObject, so there is no `tr()` to call. I'll put the text behind a small helper that calls `QCoreApplication::translate` with an explicit context, "vantorel::SettingsFiles". Keeping a static `const char*` and translating it at the call site would need `QT_TRANSLATE_NOOP` and would repeat the context three times. The helper gives one place for both the context and the source text. I switch to a `%1` placeholder instead of appending, because a translation may need the path somewhere other than the end. The Polish source text stays as it is, so existing behaviour without a translator is unchanged, and I note in a comment that the source is deliberately Polish. The callers keep their existing conversions, `QDir::toNativeSeparators` or `fromIniText`, and pass the result as the argument.

The `.ts` files probably need regenerating so the new context appears. A test could install a translator for that context and check that a forced folder failure reports the translated text with the native path substituted.